Sorting a large folder tree, as in expand-all followed by a change of sort order, is slower than it needs to be. Every folder's child list is stable-sorted on its own, and each of those calls costs more than a short list warrants. Sorting should stay stable and give the same order, but get cheaper.

Right now SortAllLevels walks the tree with a stack and calls std::stable_sort on every node's children, then renumbers. SortChildrenOf does the same for each live parent it is given. The standard stable sort generally obtains a temporary buffer on each call. In a tree where most folders hold only a handful of children, that setup probably dominates the comparisons and runs once for every non-empty folder. The fix is a small StableSort template in the header that runs an in-place insertion sort for ranges of 32 elements or fewer and hands longer ranges to std::stable_sort. The insertion sort moves an element back only while less(x, prev) holds, so equal elements keep their order. The same helper goes into the result view's LoadChildNodes sort. I chose a size threshold over a hand-rolled merge sort with a reused buffer because it is simple and needs no state.

Edge cases are empty and single-element ranges. Empty child lists are already skipped in SortAllLevels, and a range of length 0 or 1 falls through the loop harmlessly. Length 32 takes the insertion path and 33 goes to std::stable_sort. A test should compare StableSort against std::stable_sort on lists with many equal keys, at lengths 0, 1, 32 and 33. It should also check that the renumbering after a re-sort matches.